The test helper that builds a NACA 4-digit nominal section always writes its text in millimetres. Tests that need the same section written in inches cannot get it. Let a caller ask for inch units, with millimetres staying the default so that existing callers behave as before.

NacaMath fills a sample::NomSection with a chord-50 NACA shape. It has eight values per point, meaning normals and tolerance pairs, plus NOSE/TAIL end lines. It then passes sample::NominalText({s}, false) to ConvertNominalText. That false is hard-wired, and it is the unit switch, so every caller gets millimetre text. I want inch-specified nominal files built from the same section, probably to check the unit handling on conversion, and copying the whole helper for that would be wasteful.

The plan is to add a trailing bool inch parameter that defaults to false and pass it straight through to NominalText. Making it the last parameter after staggerDeg keeps every existing call valid and unchanged in meaning. I also update the comment to say millimetres unless inch is asked for. A test should convert the same NACA section in both units and check that the two agree after scaling.